When extraction or testing fails, the error line prints the engine's reason exactly as it comes. The reason often quotes an entry name from the archive, so control characters in that name reach the terminal unchanged. The password prompt has the same problem with the entry's name. Both should show such characters in a visible, harmless form, as the listing already does. Separately, the message for a refused symbolic link only mentions a target that leaves the destination, and it should also cover a link whose path passes through another link.

The error callback prints `Reason` straight to stdout or stderr. The entry name is already passed through `shown`, but the reason text is not, and it can quote the name or other archive text. The `OnBadPassword` handler builds its prompt from `FullName()` and only swaps backslashes for slashes with `std::replace`. An ESC, a carriage return or a C1 byte in the name therefore goes raw to the terminal, where it can move the cursor or fake a line. The listing's `visibleName` did catch C0 controls, but it missed DEL and C1 controls, and it lived only in the listing code. I am moving that work into a shared `visibleText`/`visibleName` pair in the terminal module. It covers C0 controls and DEL, C1 controls sent as UTF-8, and stray 0x80–0x9F bytes that are not valid UTF-8. The extract path then calls these same helpers instead of repeating half the logic. With the `std::replace` call gone, the `<algorithm>` include goes too.

The symlink skip message should also say "passes through a link". That is probably because the engine now refuses such targets as well, which I still need to confirm. Tests should check three things. An ESC in a failing entry's name shows as ^[ in the error line. A name holding backslashes and a control byte shows with slashes and ^X in the password prompt. Valid non-ASCII UTF-8 above U+009F passes through untouched.